When an export run dies half-way, the later clearing of its leftovers has to decide which files in a folder that run put in place. Today the stamp in each folder says at most what work the set waited for, and it is written only when there is such work. So the clearing cannot tell this run's files from ones another program wrote or changed under the same names meanwhile, and may take away the wrong ones. The clearing should take away only the very files the run placed, for every set, whether or not it awaits a commit.

Right now putInPlace writes the stamp only when record_ is non-empty, and what goes in it is just record_ as UTF-8. A set that waits for no work leaves its stamp empty. The folder sync after setting aside old files is also skipped for a folder whose entries have no `none` mark when there is no record. Each new file's identity is taken only in the last loop, just before takeName. By then the stamps are already written, so that identity can never reach them. The identity is only device and inode, as sameFile's call to holds shows.

Device and inode alone do not say much about which file is which. A file rewritten in place keeps its inode, and a clearing that finds a name holding "something" cannot tell whether it is the bytes this run wrote. I want each folder's stamp to carry, for every file to be placed in that folder, its name, size, modification time in nanoseconds and a SHA-256 of its bytes, alongside the record (LeftoverClearing::stampContent). The clearing can then remove a file only if all of these still match. sameFile should also compare size and mtime, so a same-inode file that has since changed no longer counts as held.

The digest is cheapest if I keep it while writing. Each Entry gets a QCryptographicHash that write() feeds after every successful file write, so nothing has to be read back. QCryptographicHash cannot be copied or moved, and Entry lives in a vector and is moved into it, so it goes behind a unique_ptr made in stage(). Size and mtime come from WholeFile::identify. That means identifying has to happen before writeRecords, not in the placing loop. Renaming keeps inode, size and mtime, so identifying the hidden file is enough. A file that cannot be identified still fails with its own errno, through fail, which undoes placing.

Once stamps always have content, the guard `!record_.isEmpty()` around writeRecords goes. The folder-sync skip goes too, so every folder touched is flushed, probably so the placing a stamp now always speaks of is durable on disk. In writeRecords, for each folder's stamp I collect only the entries whose final path lies in that folder. A set that spans folders then lists each file in exactly one stamp.

Every export repeats the same try/putInPlace/restore/keep shape, and the ones with a commit also need confirmInPlace before committing. I'll fold that into one helper taking the write step, an optional commit and a function that builds the raised error from the failure and restore's folder line, plus a stage-write-close helper for files whose bytes are all in hand. WriteTogether and exportEntries move onto it. Their messages must come out as before, with the same source fallback. Checking keep's failure is raised as is stays part of it. The header comment on the stamp and on the record needs rewording to match.

Tests need fixtures able to write stamps in the new form. The folder-entry writer should accept a trailing placed-name list, write the named files first and build the stamp from their real identity and hash. A helper copying a killed run's files must keep mtimes, or the clearing would rightly refuse them. Tests should pin down a few things. A killed run's placed files are cleared when they match. A file of the same name rewritten afterwards, with different bytes, size or time, is left alone. A set without a commit still writes a non-empty stamp. An unidentifiable new file fails putInPlace with its reason.